While a CAN-FD firmware upgrade runs from the K12 user window, nothing stops the rest of the window from sending requests to the hand over the same adapter. The control page's loop tester or action player can keep moving the hand, and other pages can fire reads and writes into the packet stream. Pressing "断开" mid-upgrade also closes the adapter under a worker that is still sending. While an upgrade is running, the link should carry only upgrade traffic. A disconnect should cleanly stop the upgrade, and normal use should resume once the hand restarts on its new image.

Today K12_UserMainWidget::send forwards every request straight to send_canfd_data_signal, whatever else is going on. The OTA page, K12_CanFdOta, drives its requests and packets through sendOtaUpdateRequetClicked and sendOtaUpdatePacket. Those end up on the same adapter as the control page's tester, the player and any other request. on_btn_disconnect_clicked emits close_canfd_signal and goes offline with no regard for an upgrade in flight. So an interleaved pose or read can land between OTA packets, and a disconnect can strand the upgrade.

I'll put the rule where all traffic already passes. I keep an upgradeOwnsLink flag, set and cleared from the OTA page's upgradeStarted and upgradeEnded signals. While it is set, send refuses any command other than canfd::kOtaCommand and canfd::kOtaPacket and logs a qWarning naming the command. Guarding each caller instead would miss whatever gets added later. Refusal alone doesn't stop the loop tester and player, though; they would just keep producing refused frames. So holdLinkForUpgrade also calls controlPage->holdForUpgrade, which still needs writing or checking on that page. This follows the USB windows, where a session object does the same work through host callbacks. Here I stay with a small flag in this widget for the CAN-FD path.

There are edge cases. On a disconnect I stop the upgrade with otaPage->stopUpgrade() when isUpgrading() is true, and only then close the adapter. resert_clicked with b == 2 means the image is in and the hand is restarting. connectAdapter must be able to talk to it, so I clear upgradeOwnsLink before reconnecting rather than waiting for upgradeEnded. A test should check three things. A tester loop stops sending poses once an upgrade starts. Non-OTA requests are dropped while OTA frames still go out. After the restart reset, ordinary requests pass again.